The sources are out of step with the project's formatter. Some calls and loops are wrapped differently from how clang-format would lay them out. Examples are the benchmark `Pair(...)` calls that pass a lambda in the middle of their arguments, and a long one-line loop in the `Mean9` helper. The files should be reformatted so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the benchmark main, the Lens Blur, Median and Bilateral `Pair` calls are aligned under the opening parenthesis, with the lambda argument inside the list. The formatter wants a different layout when a lambda sits mid-argument: it breaks right after `Pair(` and indents the arguments by four from the statement. Separately, `Mean9` has a single-line `for` whose body runs past the column limit. The cause is probably hand formatting, or an older formatter run, that no longer matches the current configuration. So I am simply re-running the formatter output rather than restructuring the calls. I could name the lambdas or split the argument lists, but that would be a code change for a cosmetic problem, and the formatter might then lay them out another way anyway.

The important thing is that tokens stay identical. The names, `threads`, `runs` (or the literal 1 for Bilateral), `reset`, the lambdas, the peer labels and `peer` must all keep their order. The `Mean9` arithmetic, including the `1.0 / 9.0` scale, must also be unchanged. The `#ifdef ZEP_HAVE_OPENCV` blocks stay as they are. There is nothing to test in behaviour. The real check is that clang-format in check mode reports no differences and that the build and benchmark output are unchanged. Other files may need the same pass, and that still needs a look.